The transaction history test file carries explanatory comments: a header describing what the file checks, a note on the loaded-game fixture, and a remark inside the byte-layout test. They restate what the names and assertions already say. Remove them so the tests speak for themselves and stay easy to maintain.

Three comments in this test file repeat what the code already expresses. The header line lists the areas the tests cover: field bytes, record order, and what a failed write leaves. The test names convey much of this, though I should confirm the names cover record order and failed writes. The comment above LoadedGame describes a sale of share 0 in slot 1 and a purchase in slot 3. The fixture's constructor sets those holdings directly through kSellAction and its neighbours. The note inside EveryFieldAtItsOffsetWithZeroPaddingAndTextsCutToTh restates what the test name and the following record.name and record.date assignments show. Comments like these tend to drift out of date as the layout or the fixture changes.

I am deleting only the comments and leaving every include, fixture and assertion untouched, so test behaviour does not change. I am not renaming anything to make up for the lost notes, because the existing names are already descriptive. A normal build and test run should be enough to confirm nothing else moved.